For NE and LE/LX files, the DOS header and the DOS stub that come before the format's own header belong to no node. Locating an offset there therefore finds nothing. The NE resource table also has loader-filled words that no field covers. PE files already have a "File Layout" view. NE and LE/LX files should get one too, so that every byte of the header area can be located.

Today the "layout" top-level view is registered only for PE, and it fills nothing unless a PE is loaded. The NE and LE/LX trees end after their module groups and table nodes. As a result the region from offset 0 up to the format header has no owner. The shared module file, which already holds `StoredRanges` and `AddModuleGroups`, is the right place for a small stub layout. It needs a helper that adds a "File Layout" node, and a view with Region, Offset and Size columns listing three rows: the DOS header, clamped to at most `dos::kHeaderSize` and to the header offset; the DOS stub from `dos::kHeaderSize` up to `module.HeaderOffset()`; and the named format header of `header_size` bytes. Every end is clipped to the file size. A row is skipped when its offset is negative or its clipped end does not go past it, so a header that overlaps the DOS header does not give an empty or inverted stub row.

I keep one "layout" registration and branch on the file type, because the tree node key is shared, rather than writing a second, competing registration. NE passes `ne::kHeaderSize` and LE/LX pass `le::kHeaderSize`, with "LX" or "LE" picked by the code. Both tree builders must add the node last. The NE resource table also needs the type's reserved dword and each resource's handle and usage words as fields. A test should walk every offset below the NE header plus 0x40 and assert that `Locate` succeeds. It should assert that 0x40 resolves to "File Layout › DOS Stub", and that those reserved words land on named fields.